The usage text says --planted-overlaps makes "every contig and the one before it" overlap. That no longer matches what the option is meant to do. It should plant overlaps between consecutive contigs within a scaffold, at the ends the read pairs link, following the scaffold's layout. The help text should say that accurately so users know what to expect.

The help line for --planted-overlaps describes the overlap in terms of file order: each contig overlaps the one before it. The option should follow the scaffold structure instead. Each contig overlaps the next one in its own scaffold, and the overlap sits on the ends the mate pairs join, taking orientation from how the scaffold lays them out. A reversed contig therefore overlaps at a different end, and a scaffold's last contig gets no overlap reaching into the next scaffold. The old wording suggests a plain sequence chain that ignores both.

Most of the work is probably in the code that plants the overlap, and that still needs a look to confirm it walks scaffolds and respects orientation. Here I only reword the usage string, across two lines, keeping "(with --library)" and N as the overlap length. A test should check that the planted bases land on the pair-linked ends of neighbouring contigs, including a reversed contig, and that nothing crosses a scaffold boundary.